Restoring a backup set fails when the set is stored in S3 storage. The backup set path in a restore step can be an s3://bucket/key address, but today the restore treats every path either as something the storage client downloads or as a local file to open. An S3 address therefore cannot be opened, and the restore stops with "Failed to open backup set". Sets that are written to and listed from an S3 prefix need to be restorable the same way sets in a directory are. Read failures should report the underlying storage error so operators can see why a restore broke.

FeedBackupSet takes a FILESET_STEP whose bkset is a path. When a StorageClient is present it first calls DownloadFile on that path. Otherwise it opens bkset with ::open and wraps the descriptor in ReadAhead::File, feeds the pieces from ReadAhead::Next to the database, and finally closes the descriptor. An s3:// address breaks both branches. The storage client would try to download it as if it were its own kind of path. ::open fails on it, and the step returns kNotOpened. Other parts of the project are gaining S3 support: the set tool's Input, purging, and listing sets under a prefix. So restore is now the gap.

The S3 code already provides S3Reader, which reads an object in ranged pieces, and ParseS3Url/IsS3Url. Downloading the whole object to a temporary file first would cost disk space and time. Instead I want to stream it. ReadAhead already takes a Fetch, so I can build either ReadAhead::File(file) or ReadAhead::S3(reader) up front and hand the chosen one to the same read loop. The feeding, reporting and final package handling then stay shared. This assumes ReadAhead has, or gets, an S3 fetch that pulls from an S3Reader; I still need to check that it exists and that it reports a reader failure as kBroken. The storage-client download branch must skip S3 URLs, so the check there becomes storage != nullptr && !IsS3Url. Settings come from S3Settings::LoadDefault, the same way the other callers load them.

There are several edge cases. ParseS3Url can fail with a reason, and S3Reader::Open can fail. Both should log the same "Failed to open backup set" message with the reason and return kNotOpened, matching the file case. On kBroken I keep the existing log line and, when reading from an object, add the reader's LastError, since a bare "failed to read" hides network or credential problems. The descriptor now starts at -1 and is only closed when it was opened, because the S3 path never opens one. The reader object has to outlive the ReadAhead. I declare it before the inner scope so the reader is destroyed after ReadAhead finishes with it.

A test should pin down these cases. A local path still restores exactly as before. An s3:// set is read through ranged reads and fed in order without calling DownloadFile. A malformed URL or a missing object yields kNotOpened with the reason in the log. A read error partway through yields kFailed and logs the S3 error. No close happens on the S3 path.